Three parts of the tools each define their own deleter that calls free for malloc'd byte buffers, in two slightly different forms. I want one shared definition that the file reader, the image decoder's growing buffer and the web viewer all use, so the rule lives in one place.

Right now the file-reading header declares FreeMemory and a Buffer alias, a unique_ptr of uint8_t[] with that deleter. The comment explains why: plain malloc and free, not new, because even throwing bad_alloc can fail when memory runs out. The Growing struct in the image decoder nests an identical FreeMemory. The web module has its own Freed and uses the single-object unique_ptr<uint8_t, Freed> for the panel pixels. Only the name, the noexcept and the array form differ, and the rationale is written down once. I'll put the deleter and a Bytes alias in cli/memory.h under rle16_memory and move the comment there with it.

In rle16_files I'll keep FreeMemory and Buffer as names that forward to the shared ones, because other code probably still uses them, rather than renaming every caller. Growing's data becomes Bytes. The web pixels go from the single-object form to the array form. The null check still works, but any use of pixels that depends on the form, such as get() or indexing, needs a look. A test should confirm that a failed allocation still gives null and that buffers are still freed with free.